On a tag that holds no keys, walking backwards goes wrong. The leaf may be empty from the start, or it may have held one key that was then deleted. In that case a step back from after the last entry reports success but leaves the cursor on no entry. Backward walks should find nothing on an empty tag, just as forward walks do. This also matters for walks over a tag that another process is filling at the same time.

Today TIndexPage::StepBack only checks whether current_index_ is above low_index_. When that holds, it moves to current_index_ - 2 if the cursor is after the last entry of a leaf, and to current_index_ - 1 otherwise. The extra step skips the insertion slot. On an empty leaf, "after last" still sits above low_index_, so the check passes. The cursor then lands below low_index_ and the function returns true anyway. The caller gets "yes" with no record and no key behind it. I want to work out the target index first and accept the step only when the target is at or above low_index_. That way the guard tests the same index the cursor will actually move to. Raising the threshold only on the leaf path would work too, but it would keep two conditions that could drift apart. On interior pages the target is still current_index_ - 1, and the descent through GoLastDown stays the same.

The test should check that on a freshly created tag, MoveAfterLast followed by StepBack returns false. After that, CurrentRecord should be 0, CurrentKey null and OrdinalCount 0. Forward stepping from before the first entry should also return false. Then I add one key, confirm that a step back reaches record 1, delete the key, and check that the step back fails again. The separate multi-process walk test exercises the same path while the tree grows.